Tool bar icons that are looked up and drawn lazily on first paint make the tool bar lay out wrongly. When it lays out, the tool bar asks each button whether it has an icon. The deferred icon answers by building itself, so either the deferral is lost or the layout goes wrong. Icons that always have a picture (a drawn icon, or a theme icon with a drawn fallback) should say they are non-null without being built, and still paint what was drawn.

Right now DeferredIconEngine::isNull returns icon().isNull(). icon() probably makes the icon on first call, so a tool bar that checks isNull during layout forces every deferred icon to be built at that point and not at first paint. The setup in the editing area makes this worse: each action's icon there is wrapped in a second DeferredIcon, so asking it whether it is null also makes the inner one. I can't just make isNull always return false, because DeferredIcon is also used where the maker may return an empty QIcon, and the existing test AnIconMadeEmptyIsNull expects null in that case.

So I'll pass the engine a drawn flag, and isNull will become !drawn_ && icon().isNull(). clone() must copy the flag along with icon_ and made_. I'll add a separate entry point for the drawn case and keep DeferredIcon as it is for the uncertain case. Then every caller whose maker always returns a picture switches over: the theme-with-drawn-fallback icons in this file and the others, the emoticon icons, and the tool bar wrapper. A test should check that a drawn deferred icon reports non-null with the maker not yet run, that painting runs it exactly once, and that the painted pixmap matches what the maker drew.